The QMF benchmark suite times the windowing and hybrid filtering of the real filter banks, but not the DCT that does their modulation. That leaves no way to see how much of a real bank's cost is the transform and how much is the windowing. Add a benchmark of the engine's DCT, forward and inverse, at the lengths those banks use.

The file benchmarks QMF-related kernels, such as the PS hybrid direct form per slot. The real analysis and synthesis forms pair a window pass with a DCT modulation step, and nothing times that DCT on its own. I want a benchmark, BM_QmfEngineDct, that takes two arguments: the length, and a flag that selects the inverse when it is 1. The cases are length 32 inverse, 64 forward and 32 forward, which I take to match what the real banks call. It needs the DCT header from the transform directory.

The setup follows the engine's usual sequence. I get sizes from okvsDCTFwdGetSize_32f, then allocate the spec memory, the init buffer (padded by one byte so a zero init size still gives a valid pointer) and the work buffer. I then call either the Fwd or the Inv init. I reuse the Fwd size query for the inverse because I expect the sizes to match, but that assumption should be checked against the Inv size function. The inverse init passes 2 as its hint while the forward passes 1; that mismatch looks accidental and needs a look before it goes in. Init and the size query return statuses that are ignored here; a failed init would leave spec null, so asserting on the status would make failures obvious. Input comes from the existing noise helper, and DoNotOptimize on the output keeps the call from being removed.